When a batch run fails while reading the curve or flood file, or while computing a record, the program prints only the error message. The user cannot tell which line of which file caused it. The error should get a second line on stderr naming the file and line number. When the file is unchanged since it was read, that line should also show the offending text, shortened the way long messages are. Without this, finding the bad row in a large flood file is guesswork.

Right now `Run` creates its own local `InflowWork`. The `catch (const std::exception&)` in `RunBatch` prints the program name and the message, then returns 1. By the time the handler runs, the work object is gone, so whatever it knows about where the failure happened is lost. The work now records a `FailedLine`: the file, the line number and the file's version as it was read. To reach that after the throw, I move the `InflowWork` up into `RunBatch`, declared before the try block, and pass it to `Run` by reference. Wrapping the failure in a richer exception type is the other option, but the GUI already reads `FailedLine` off the work to show the row, so one source serves both front ends.

After the message, if `FailedLine` is set, a helper prints a second line. It gives the program name and `file:line`, and appends the line's text only when `ReadLineAt` can get it back. That function returns nothing if the file has changed since it was read, if it is a pipe or device, or if it has too few lines. The helper prints nothing when `file` is empty: that is the case of a computation on a reset table that was never read again, where there is no file line to name. The printed text goes through `ShortenedText`, so a huge line stays readable. Tests should pin down four things. A bad flood record gives `file:600` plus its text. An edited file keeps the number but drops the text. An unopenable file, or a curve with too few points, gives no second line. An `EAbort` prints nothing.